Creating a subkey through a handle whose key has since been deleted misbehaves. The call silently inserts a blank entry under the old key's name. It then places the new subkey at the wrong path, dropping the parent part, so it lands at the top of the hive. That leaves junk in the emulated registry and can later be saved to disk. Lookups should never change the key tables, and subkeys should always be created under the handle's own path. Open, set, query, delete-value and delete-tree also repeat the same handle-lookup boilerplate, and these should behave consistently.

Every handle-taking entry point repeats the same block: take `Instance()`, lock `r.mutex`, call `Resolve` into a root, folded path and access mask, and return `ERROR_INVALID_HANDLE` on failure. After that, each one looks up the key in its own way. Some go through `r.Root(...)`, others through `r.roots[root]`, and `RegCreateKeyExA` goes through `(*r.Root(base_root))[base].path`. The last is the real problem. `operator[]` on the key map inserts a default `Key` when `base` is absent. That happens whenever the handle's key was removed by `RegDeleteTreeA` while the handle stayed open. The default key has an empty `path`. `Join` then builds the new path from "" plus `sub_key`, so `CreatePath` makes the subkey at the top of the hive, and an empty-named ghost entry is left behind under the old folded name.

I want one lookup that only ever reads. A `FindKey(root, folded)` on `Registry` returns a pointer or null, using `Root()` and `find` and never `operator[]`. That gives every caller one correct lookup instead of several ad hoc ones. In `RegCreateKeyExA`, when the base key is missing, I fall back to the folded `base` string from the handle itself. The new key then lands under the handle's path, only lower-cased, instead of at the top. The existence check also moves from `r.roots[base_root].count` to `FindKey`, so that read path no longer touches the roots map either.

I could just patch the one `operator[]` and leave the rest alone. But the same lock-and-resolve prologue appears in six functions, and that duplication is how the inconsistent lookups crept in. I'll add a small `OnKey(handle, f)` template. It takes the lock, resolves the handle, returns `ERROR_INVALID_HANDLE` on failure, and otherwise calls `f(registry, root, folded, access)`. The lambda deduces its return type, so every return inside each body has to be the same `ERROR_*` constant type. The size-null branch in the query also returns a conditional of those constants, which should still line up. `RegDeleteTreeA` keeps iterating `r.roots[root]` for the erase loop. That only runs after `FindKey` has confirmed the key exists, so nothing new is inserted there. The non-handle helpers `ReadString` and `KeyExists` can use `FindKey` too.

A few edge cases need care. A predefined root handle resolves to an empty `base`. In that case `Join` still starts from an empty base, so top-level creation is unchanged. `RegOpenKeyExA` used to return `ERROR_FILE_NOT_FOUND` whenever `Root()` was null, even with an empty folded path. Now the lookup is skipped for an empty path. That only matters if `Resolve` can succeed for a root `Root()` rejects, which probably cannot happen, but I should check `Resolve`. The write check in create still runs before `CreatePath`, and the `disposition` values stay the same. Set, delete-value and query on a deleted key still return `ERROR_FILE_NOT_FOUND`.

Callers see the same signatures. The `Keys` listing and `Save` still need a look to confirm they iterate the maps the same way. Previously an empty-path ghost entry could reach them.

Tests should pin down the regression directly. Create `A\B`, open a handle to `A\B`, delete the `A` tree, then call `RegCreateKeyExA` on that handle with subkey `C`. The new key should land at the handle's path plus `C`, not at top-level `C`, and no entry with an empty path should remain. Read-only calls on a stale handle should leave `Keys(root)` unchanged. Invalid handles should still return `ERROR_INVALID_HANDLE` from every entry point. The access-denied ordering in create, open and delete-tree should be kept.